Some skin-scaling tests pass plain integers, or arithmetic on them, where colour channels expect bytes. The test helper struct also leaves one member without a default initialiser, so a stricter warning build complains. Separately, the caption test checks the drawn text box against the button's own stored rectangle, which only repeats what the code computed. For left-aligned captions it should pin the logical box the text lands in, four pixels in from the element's left edge, at every scale. The tests should build cleanly and state the expected geometry outright.

Today `DoubledTest` and the painted-picture part of `SkinScaleTest` build their rasters with lambdas that return `RgbColour(std::uint8_t(x), 0, y)` and `RgbColour(250, x * 5, y * 10)`. The channel arguments there are `std::int32_t` values flowing into what are probably byte parameters. That is an implicit narrowing conversion, which a conversion-warning build flags. The values stay small (x below 40 gives at most 195, y below 20 at most 190), so an explicit `std::uint8_t(...)` cast keeps the pixels the same and states the intent. I also reflow each lambda onto its own lines to fit the formatter once the casts lengthen it. In `SkinFiles`, `without2x` has no initialiser while the struct is built with partial braces, so I give it `= {}` to silence missing-field-initialiser warnings. It is still an empty string.

The caption test currently compares `drawn.Box` with `made->FindButton("P")->TextRect`. That is circular: if the layout code gets the rectangle wrong, the test agrees with it anyway. Captions are left-aligned by default and should start four pixels inside the element's logical left edge. So I pin the literal `TRect{14, 10, 50, 30}`, wrapped in parentheses so the macro's comma parsing works. I keep the `<< scale` message. The box should be the same logical rectangle at every scale in the loop, since the renderer receives `Scale` separately, and this assertion checks exactly that.

I still need to check that the element's logical left edge in the synthetic skin really sits at 10. I also need to confirm the renderer is handed the inset box rather than the raw element rectangle. If either is off, the literal needs adjusting rather than the code.